The sheet-theme header is meant to be platform-neutral, but it still declares Windows-only pieces behind `#ifdef _WIN32`: loading a theme from resources or files, the theme folder, named-theme loading with its fallback, and the installed-font check. Because of this, portable code that includes the header pulls in Windows concerns. These declarations should live with the Windows code, so that the shared header builds the same on every platform.

Today the theme header declares the portable core: `LoadFromText`, which takes the description, the atlas and an installed-font callback, plus `ParseThemeRect` and `TintPixel`. Next to these, inside `_WIN32` guards, it declares `TSheetTheme::LoadFromResource`, `LoadFromFile`, `GetThemeFolder`, `LoadTheme` and `IsScreenFontInstalled`. The localization header followed the same pattern with `CreateResourceStream`, which also pulled in cuWin32.h. Other code already splits along these lines, with a cuLocalizationWin.h and separate Win/Host definitions of `LoadStringForLanguage`. So the plan is to take the guarded blocks out of the theme header rather than keep adding `#ifdef`s to it.

The two member functions cannot stay as members if they leave the class. I will probably turn them into free functions in a Windows theme header, built on `LoadFromText` with a resource or file stream and a decoded PNG atlas. `LoadTheme`, `GetThemeFolder` and `IsScreenFontInstalled` move there without change. Every caller of `theme.LoadFromResource(...)` and `LoadFromFile` has to be updated, and the Windows files that use `LoadTheme` need the new include. These callers still need a look. A test should check that the shared header compiles with no Windows headers. It should also check that `LoadTheme` still falls back to the built-in theme for "Default" in any case and for an unreadable theme, and that it returns the warning text.